At the moment, `pytalnik-cli check BANK` accepts a server login's password as `--password P` on the command line. Anything on the command line can end up in shell history and in process listings, and it shows up in scripts and logs. The check command should never take the password from its arguments. For a server bank with `--user`, the password should come from the `PYTALNIK_PASSWORD` environment variable or from standard input instead. If someone still passes `--password`, the command should refuse to run before it does anything else, exit with the usage code, and update its help text to match.

Right now runCheck pulls `--user`, `--password` and `--role` out of the arguments with cli::takeOption and stores them on the BankSession. It then checks that exactly one argument, the bank, is left, and sets RememberAsLocal from isServerBankName. So the password is an ordinary option, and the usage text and the checkCmd help line both advertise `[--password P]`. The `users` command is getting the same rule (the server tests run it with the password on stdin or in PYTALNIK_PASSWORD), so I'll use shared helpers from CliPassword.h instead of writing the logic here a second time.

The refusal has to come first. I'll call cli::passwordInArguments(args) before any option is taken and return 2 if it reports the flag, which matches the usage-error exit code. I expect it prints its own message, but that still needs a check. After that, takeOption no longer consumes `--password`. I'll read the password with cli::readPassword only when the bank is on a server (!RememberAsLocal) and a user was given. For a local bank, or a server bank with no `--user`, nothing is read, so the command doesn't sit waiting on stdin. The read happens after the argument-count check, so a bad usage still fails right away without prompting. I'll change the usage string and the command's help line to drop `--password` and to say where the password comes from.

The test should run `check` against a server bank with `--user` and `--role` and feed the password on stdin, then confirm exit code 0 and the expected "Uprawnienia: " letters for the role. It should also pass `--password` to both `check` and `users` and expect exit code 2 with nothing done.